Today, "sfhost items set" and "items clear" only work by loading the provider module inside sfhost itself. A running ICAP service keeps scanning with whatever items it started with. An operator who changes the privacy items has to restart the service before they take effect. "sfhost status" likewise describes only a module that sfhost loads itself, never the service that is actually running. The wanted outcome is that items can be set or cleared in the running service, which stores them and scans with them at once. Status should also be able to report that service's own state, through its control socket.

Right now Items handles "clear" on its own early branch. That branch rejects any further argument, calls StartProvider(context) and then StoreItems(false, {}). "set" collects entries from arguments or --file, checks that there are at most 100, starts a provider here and calls StoreItems(true, items). Both paths load the module inside sfhost, so the items reach a provider that lives only as long as the command. The c-icap worker never sees them. "status" accepts no arguments at all and reports only the local load.

The service side now serves a control socket in one worker, configured by orvexdal.ControlSocket. It answers kStore, kClear and kStatus requests through host/control/control_channel.h. sfhost needs to become a client of that socket. I'll put the choice in one helper, StoreItems(context, service, enable, items, reason). With an empty service it keeps the old local path through StartProvider. Otherwise it builds a control::Request, calls control::Send, copies answer.message into reason and returns answer.result as an HRESULT. That keeps set and clear identical apart from the target. I'll fold clear into the same argument loop as set instead of giving it its own parser. That way both verbs accept --service, and clear still refuses anything else, now with the message "items clear takes no items". The default target comes from $ORVEXDAL_CONTROL through std::getenv, so the program needs <cstdlib>. An explicit --service overrides it. An empty or missing value after --service is a usage error. One thing to note: with the variable set, plain "items set" goes to the service without any flag. That is intended, and the usage text says so.

Error reporting needs some care. A refused request carries the service's reason, so failure messages go through Outcome(result, reason). That gives the hex code, followed by ": reason" when there is one. The StoreItems comment says an unreachable service throws control::ChannelError. I'll let that propagate the way HostError already does; main probably already turns it into a failure exit, but I need to check that it catches the new error type too. For set, I'll also catch control::ProtocolError and report it as kBadInput. I'm assuming Send raises it for a request it cannot encode, such as an oversized item; I still need to confirm which of the client's checks throw it. The 100-item limit should come from control::kMaxItems, so sfhost and the channel cannot drift apart. The message text still says 100, so the message and the constant need to agree.

For status, "--service <socket>" with exactly two arguments sends kStatus. A nonzero result fails with the reason. Otherwise it prints the socket path followed by the service's text, which on the worker side is the provider state and heap use. Any other arguments are a usage error. Status has no environment default here. That is deliberate, because plain "status" keeps its meaning. The usage strings for main and items need to describe the new forms.

Elsewhere, PrivacyItem moves out of provider_host.h into its own header, because the control channel and the ICAP exchange use it too. icap gains StoreItems and ProviderState, and the service registers control start and stop around child startup. I only need to include the channel header here.

Tests should cover the following. Set and clear with --service reach a fake server with the right command, enable flag and items. Without --service and without the variable, the local provider is still used. The environment variable is honoured, and a flag overrides it. "--service" with no value, or with an empty value, fails as bad usage. Clear with a stray argument fails. A refused answer shows its reason in the failure message. More than kMaxItems items is rejected before anything is sent. "status --service" prints the service text, and it fails on a nonzero result.